The main view controller and the screens under it cannot reach the system pasteboard, notification center or speech synthesizer through the app's shared services. Copying text, posting notifications and reading text aloud should use these system facilities, set up the same way in the app, tests and benchmarks.

At launch, AppDelegate::didFinishLaunchingWithOptions fills mServices with the store, connections, scheduler and URL opener, then builds MainViewController from it. AppServices probably gains fields for pasteboard, notifications and synthesizer. Until the delegate sets them, the app would hand screens null pointers for those. So I set each one from its platform singleton: Pasteboard::general(), NotificationCenter::defaultCenter() and SpeechSynthesizer::sharedInstance(). I also include their headers. Passing these through AppServices, rather than calling the singletons deep inside views, keeps screens testable and matches how urlOpener is already handled.

The benchmark and the screen test fixture build AppServices with brace initialization. They have to list the new members in the same order as the struct, after the URL opener, or the fields shift. The benchmark was also missing the URL opener, so I add it there too. A test should check that a MainViewController built from fully populated services finds non-null pasteboard, notifications and synthesizer. Any path that still leaves them null is worth a look.